On SQLite, saving while a list view has a query open on the same connection can be refused. The open statement holds an old read snapshot. If another connection has committed since (the balance recomputation does), the write cannot start. Saves should succeed whatever lists are open.

TListModel keeps m_stream and m_backStream open so it can page rows forward and backward lazily. Each live statement on SQLite pins a read snapshot. When TWriteTransaction starts a top-level write with BEGIN IMMEDIATE and that snapshot is older than another connection's last commit, the write is refused. The model already listens to TMyDataBase's Closing and destroyed signals. I can use the same pattern: add a WriteStarting signal, emitted only on the SQLite, level-one path before BEGIN IMMEDIATE. Savepoints and other engines keep their current behaviour.

In the model, the handler only resets the two streams. It does not call ReleaseStatements or reset the model. The rows already read stay cached, and reading further starts a new statement. The connection is stored in m_dbWriting and dropped in Open and Close, like the other two. I still need to check that the reading code reopens a stream when it finds it null. A test should open a list, commit from a second connection, then save through a write transaction and expect it to succeed with the list's rows intact.